Every time a replacing file is opened, the process umask is briefly set to 0 and then restored, only to learn its value. Other threads creating files in that window get the wrong permissions. Opening files should no longer disturb the umask each time.

Right now `TReplacingFile::Open` creates the temporary file with mkostemp, which leaves it private. To give it the usual permissions, it calls `::umask(0)` and then `::umask(mask)` to find the current mask, and fchmods the descriptor to `0666 & ~mask`. umask is process-wide, so every open leaves a short window where the mask is 0. In a multi-threaded program, any file another thread creates in that window gets the wrong mode, and the window comes back with every transfer.

The program probably never changes its umask after startup, though I still need to check that across the project. If it holds, I can compute the mode once in a function-local static initialised by a lambda. C++ runs that initialisation once, thread-safely, and every later open just calls fchmod. This does not remove the brief umask(0) on the first call. Reading the mask without touching it would avoid that, but there is no portable call for it. A test should check that the created file's mode equals `0666 & ~umask`, with the umask set before the first open, and that later opens give the same mode.